When a view has many marked cells, the iso-check part of the JSON output creates a lot of short-lived temporary strings, one batch per cell plus more for the closing object. I want it to build the same text with less throwaway allocation. The output must stay byte-for-byte identical.

Right now, IsoCheckJson walks every row's check cells. For each marked cell it builds a fresh string by concatenating "[", the row index, ", ", the column index and "]", and only then appends that to marked. The final return also chains operator+ across the limit text, the marked-row count and the marked list, so each step allocates another intermediate. None of this changes the result, but the cost grows with the number of marked cells. I will append each piece directly. The leading "[" goes into the separator choice, so the first cell gets "[" and every later cell gets ", [". The wrapper becomes a single json string that I extend step by step.

I am keeping the separator logic based on marked.empty(), which keeps the comma placement exact. With no marked cells, the result is still "marked_cells": []. A test should compare the full output for zero, one and several marked cells, including cells in different rows, against the current strings, so that spacing and brackets stay the same.